The accumulation step in CropAverage::addBand, which adds each frame's crop row into the 64-bit sums, is the hot loop of averaging. In optimised builds at the default -O2 level it runs as plain scalar code, so averaging many frames is slower than it needs to be. The step should get the same speed-up at -O2 that vector code would give. Results must stay bit-identical.

In addBand, each row of each frame in the group goes into band_. The first frame of the first call sets sums[x] from the pixel. Every later row adds with a loop of the form sums[x] += pixelAt<Pixel>(pixels, x). That loop has two problems for the optimiser. First, sums is a uint64_t pointer and pixels is a uint8_t pointer, so the compiler probably cannot rule out that a store into sums changes the pixel bytes it reads next. Second, the trip count is unknown. At -O2 the compiler's cheaper vectoriser cost model often gives up on such a loop. I plan to move the add into a small templated helper that takes both pointers as __restrict. It runs over a fixed block width of 16 lanes in an inner loop, so the compiler sees a constant-count body with no aliasing, and a scalar tail handles the remainder.

I could instead raise the optimisation level or add pragmas. Both are compiler-specific, and they are fragile next to code that states its own guarantees. pixelAt stays the memcpy load, because frame bytes may not be aligned for Pixel. The restrict promise holds because band_ and the frame data are separate buffers. The initialising branch keeps its simple loop and now ends with continue, so it never falls through to the add. Widths below 16 go only through the tail, and widths that are not a multiple of 16 also use it for their remainder. A test should check that sums are exact against a scalar reference for widths 1, 15, 16, 17 and a large odd width, for each Pixel type, across several frames.